Platform access goes through one process-wide accessor, `platform::os()`. The helpers that read interface tables, adapter details, processes, OS version, folders and files all reach for it, and so do the Linux platform tests. Any state the platform keeps, such as its sysfs detail cache, is therefore shared by everything in the process. Tests cannot be isolated, and callers cannot substitute a differently configured platform. I want the platform passed explicitly to the code that uses it, and each Linux platform test should run against its own instance. Test results should then not depend on which tests ran earlier.

Today the Linux platform tests call `os()` wherever they need the real platform. That covers listing the interface table, fetching an entry, finding the loopback row, listing and naming processes, reading the OS version, resolving folders, and copying and sizing files. `loopbackRow` already takes a `Platform&`, and several tests already build their own `LinuxPlatform` from `LinuxPlatformPaths` for the fixture cases, such as `withoutResolved`. So the code already expects platforms to be passed around. Only the plain "real system" calls still go through the global.

The problem is that the global is one object with state. The interface-table comment says that speed and wireless details come from sysfs, are read when an index is new, and are then reused until `kSysfsCacheAge`. A shared instance carries that cache from test to test and from caller to caller. The counter-pass test talks about one reading serving a whole pass of a thread, which is probably per-instance state as well. That makes results depend on order. The production helpers have the same hidden coupling: `QVGetSpecialFolder`, `QVCopyDir`, `QVIsProcessExists`, `ReadIfTable`, `ReadPerAdapterInfo`, `GetProcessImageName` and `ReadOSVersion` each fetch `platform::os()` themselves.

I could keep the accessor and add a way to swap or reset it for tests, but that keeps global mutable state and adds a reset path that could be forgotten. Passing `platform::Platform& Os` as the first parameter matches how `loopbackRow` and the path-configured platforms already work. It also makes the dependency visible in each signature. In the tests I'll declare a local `LinuxPlatform os;` at the top of each affected test and replace `os()` with `os`. The name stays the same, so the rest of each assertion reads unchanged.

Some edge cases need a look. In `AProcessThatEndedCannotBeNamed` the instance is constructed before `fork()`. The child only calls `_exit(0)`, so a copied object in the child does no harm. In the namespace tests the instance is created before `EnterNamespace`. That is fine only if `LinuxPlatform` binds nothing namespace-specific at construction. The comment that /proc/net/dev follows the reading thread's namespace suggests it reads at call time, but I should confirm the constructor opens nothing. In the sysfs cache test the default instance is only used to find the loopback index. The cached behaviour itself is probably exercised on a path-configured platform, so a fresh default instance there changes nothing about the timing. In the folder test the `EnvOverride` scopes are applied after construction, so folder lookups must keep reading the environment when called rather than at construction. I'll keep an eye on that.

Beyond this test file, every caller of the changed helpers in the general-functions and IP-helper code has to supply a platform. That probably means threading a `Platform&` from wherever the application owns one. The namespace test file gets the same local-instance treatment. Any remaining uses of `platform::os()` need a search, so that nothing still silently relies on the global.

The tests should still pin down the same behaviour as before. Table rows match /proc/net/dev and are sorted by index. `ifEntry` agrees with the table row. Unknown indexes give `kErrorNotFound` with `ENODEV`. Our own process is listed and named. An ended child gives `kErrorInvalidParameter` with `ESRCH` and leaves the name untouched. The XDG and `VLM_COMMON_APPDATA` folder rules hold, and file and directory copies behave as before. What is new is that each of these now holds for an independently constructed `LinuxPlatform`, with no shared cache between tests.